In the fragment-data erase mode, when a run moves from the fill page to the erase page, the app tiles in the erase panel can appear cut off. The panel is filled with the ticked apps while the page is hidden, and when the page then appears the grid holding the tiles is not yet tall enough for them, so pictures and names are clipped until some later relayout. The erase page should show every ticked app's tile whole from the first moment it is visible. This should hold on the first run and on later runs, for one app or several rows of apps.

The erase page is an `EraseDataView`, at index 4 of the model's stacked widget. Its `CEraseDataWid` panel lays out one entry per ticked app in the grid under `gridLayout`. `ResetFragmentData` refills that grid from the map of selected apps. In a real run this happens while the fill page, index 7, is current, so the erase page is hidden when its labels are created. A hidden widget's layout is not activated, so the grid's parent keeps whatever height it last had, often its initial small one. When `SwitchPage(4)` makes the page visible, the first frame can be painted before the layout catches up, and the entries lower down land outside the grid's rect. The result is clipped tiles, or tiles left partly outside their container, until something forces another layout pass.

The fix itself probably belongs in the panel: once it is refilled, it should size its grid container to its contents, or make sure the layout runs before the page is shown. I still need to check whether `ResetFragmentData` or the page's show handling is the right place for that. Waiting for an event-loop turn in the test would hide the problem rather than pin it. So the check has to run immediately after `SwitchPage(4)`, with no `qWait` and no `QTRY`. That matches what the user sees in the first painted frame.

The test needs to cover a few cases. On the first run the erase page has never been shown. On a later run it was shown once, with the same selection, before the switch to the fill page. That matters because a stale height left from a previous layout could also be wrong. I also want one app and four apps; the four-app case fills two rows of the grid, so it tests growth in height and not just a single row. Every ticked app should produce three labels in the grid, one of them a picture with empty text. Asserting `3 * apps.size()` first guards against the grid being filled with the wrong set or not at all. Without that count, a grid left empty would let the containment loop pass without checking anything.

For each label the assertion is that the grid's own rect contains the label's geometry. That tests exactly the "whole" property, without depending on particular pixel sizes or on the skin. The failure message gives the label's text, or "a picture" for an image label, along with its position, its size and the grid's height. With that I can see at once whether the grid is too short or an entry is misplaced.

The test is data-driven with `shownBefore` and an app list. It reaches the erase page through `findChild` on the direct-child stacked widget, the way the rest of this suite navigates the model. It needs `CEraseDataWid.h`, `QGridLayout` and `QLabel` included. The other tests in the file should be unaffected, since this one only switches models and pages the way a normal run does.